Fit iteration today runs as zero-interval timer passes on the UI thread, and the window stalls while a pass runs. Fit passes should run in the background so the person can keep editing. Each pass must still notice when the data it fitted has changed since it started.

Right now CMainFrame drives fitting through a zero-interval QTimer that calls IterateFitsOnce on the UI thread. It also needs an iteratingFits_ guard, because a failure's message box runs an event loop in which the timer fires again. I am moving passes onto a stepper that works on another thread. The stepper reads a working copy of the data set, and CopyColumnsFrom fills that copy with the columns only. When a pass finishes, the stepper has to tell whether the live set still holds the same columns it copied. If they differ, the result probably should be thrown away or recomputed. SameColumns answers that.

Comparing values with == fails here, because NaN never equals NaN and an untouched column holding NaN would look edited. So I compare each column's bytes with memcmp, checking column count and size first. I skip memcmp on empty columns so it never gets a data pointer from an empty vector. The comparison also treats -0.0 and 0.0 as different, which errs on the side of a recompute and is fine. Tests should pin down that NaN compares equal, that a single changed value is caught, and that a different column count or length is caught.